Family game boards repaint every chip and button from scratch on each frame, redrawing their gradients, outlines and text. Only the card table keeps those parts as reused pictures, through a copy of its own. The dice board and other family views should reuse pictures of unchanged pills and buttons as well, so that repaints of enlarged stage panels stay cheap and all views share one implementation.

Right now the family painting file offers only paintFamilyPill and paintFamilyButton, which draw straight into the painter. The card table view wraps these in drawKeptPicture itself. It builds a look key from the text and colours, pads the box by its own partBleed of 3 for the outline, and keeps a button lambda that also puts the icon and rtl into the key. Its pill key leaves the icon out, and its button key leaves out opacity. The dice board calls the plain painters directly, so it paints everything fresh every time. I'll move the cached drawing into the family painting file as drawKeptFamilyPill and drawKeptFamilyButton. Both use a shared keptPartBleed from kept_picture.h instead of a private constant, so the card table and dice board can call the same thing.

The key needs attention. It must hold every input that changes the pixels, or a stale picture gets reused. For a pill that means text, icon, fill and ink. For a button it also means rtl and opacity, because the bank button is drawn at 0.5 when there are no turn points. I'll turn the std::string icon into a string with QString::fromStdString. The padded rectangle goes to drawKeptPicture, but the painter callback still paints at the original box, so the result matches the direct painters. A test should check that changing the opacity or the layout direction gives a different picture, and that the cached output matches the direct painters for the same inputs.